Writing a message to a path that names a named pipe or a device, for example a symlink to /dev/null, goes wrong today. The write goes to a temporary file that is then renamed over the path, so the pipe or device is replaced by a regular file. A waiting reader never gets the data, and the device is taken away from everyone else. Such paths should receive the message directly and stay what they were.

Today MessageFileWriter::create() refuses only a folder or a path without a file name, checked with has_filename and is_directory on the path. For everything else it makes a temporary file beside the path. commit() writes into that file, syncs it and renames it over m_path. For a FIFO or a character device, the rename swaps the special file for a regular one. A reader blocked on the pipe never sees the message, and a /dev/null link turns into a plain file.

I'll take a single std::filesystem::status of the target and use it for both checks. When the path exists and is neither a directory nor a regular file, I open the path itself with platform::createFile and set a new m_inPlace flag. In commit() I skip syncFile, since a pipe may not support it, and return before the rename. removeTemporaryFile() must clear the flag. status follows symlinks, so a link to /dev/null counts as a device and the link itself stays.

The header comments should note that opening a pipe waits for its reader. A test should:
- open a FIFO for reading first with O_NONBLOCK,
- commit a message through it and read back the exact bytes,
- check the FIFO and the /dev/null symlink are still present,
- check no temporary file is left behind.